The FreeTypeFace tests carry their own small file-reading helper, duplicating one the shared test support already offers. Other test files have the same kind of copy. The check that a face built from bytes in memory reads like the same font opened from its file covers only one hard-coded DejaVu Sans Mono path. That path may not exist on every machine, and the check says nothing about the other font formats the suite already walks through. The wanted outcome is one shared way to read fixture bytes, and an in-memory check that runs on every font the suite already covers.

The test file defines a local readFile that slurps a path through an ifstream into a stringstream. AnswersWhatTheFontFilesHold uses it to get each font's bytes. A separate test, FaceInMemoryReadsAsItsFile, opens one fixed path, /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf. It builds a FreeTypeFace from those bytes through a shared_ptr<const std::string>, checks that its path is the label it was given, and compares postscriptName, glyphCount, sfntTables and characterGlyphs against the face opened from the file. The shared test support already provides qmtest::readBytes, and other test files are dropping their own readers in favour of it, so the local helper is redundant.

The bigger issue is coverage. The in-memory test hard-codes one TrueType file. AnswersWhatTheFontFilesHold, meanwhile, iterates over the fonts the system lists, with their PostScript name, format, fixed-width, italic and weight fields already at hand, and already reads each file's bytes. I fold the in-memory comparison into that loop instead of keeping a second test with its own path. Each font, Type 1 included, then proves that bytes in memory read as the file does, and I no longer depend on one DejaVu file existing.

Inside the loop, right after the bytes are read and checked non-empty, I build inMemory from std::make_shared<const std::string>(file) with a label such as "the font in memory". I assert that path() returns that label and that postscriptName() equals fc[0]. I also assert that glyphCount, sfntTables and characterGlyphs match the file-backed face. For Type 1 fonts sfntTables should probably come back empty on both sides, so the equality still holds. I keep the check that characterGlyphs is not empty, but on the file face, so the comparison is never vacuous. I place all of this before the sfnt branch, because the branch continues early for non-sfnt fonts.

With the local readFile gone, the file's includes for fstream and sstream are probably unused. I need to check whether anything else still needs them, and make sure the header that declares qmtest::readBytes is included. The test should pin down that, for every listed font, the memory-backed face carries the caller's label as its path and otherwise matches the file face exactly.